Every pass that asks the DAG for its default topological order pays for a full sort, with string key comparisons, even when nothing has changed since the last call. Passes that leave the circuit untouched should get the order cheaply, but it must stay correct after any edit.

Right now `topological_nodes` and `topological_op_nodes` call `sorted_nodes` on every request, so each pass re-sorts the whole graph. I plan to keep the last default order alongside a mutation counter, `changes_`, and re-sort only when the counter has moved past the value recorded at the last sort. Calls with a custom key still sort fresh each time. The cache is only correct if every graph mutation made through `DAGCircuit` bumps the counter. In this file that means `add_wire`, which adds in and out nodes, and `store_op_node`, which adds an op node. `remove_op_node` gets the same bump elsewhere.

I put the bump in `store_op_node` and not in each caller that wires the node. Every caller attaches the node's edges straight after, so one bump there covers the new node and its edges, as long as no sort runs in between. Other mutators, such as edge rewiring or substitution, probably need the same bump and still need a look. Direct edits to `graph` from outside the class bypass the counter, which the header comment warns against.

Tests should pin down three things. Two calls with no change in between return the same order. After `add_wire` or applying an op, the new nodes appear in the order. A custom key still gives its own order.